In the older-host summary-cell demo test, the loop that checks every table row ends in " |" or "-+" nests a for, an if and a gtest assertion with no braces. It should be braced, without changing what the test checks, so it reads clearly and stays easy to extend.

The test renders the demo text and finds the "| Heat " row and the "1995 · R · 2h 49m" summary line. It then reads the text line by line. Any line starting with "| " or "+-" must end with " |" or "-+", or the test reports it as "cut off". Right now that loop puts a for, an if and an EXPECT_TRUE together with no braces. gtest's EXPECT_* macros expand to their own statements. Wrapping an unbraced macro inside an if is the kind of nesting that can break if someone later adds a second check. The same work also touches the cell fonts, row heights and box-art layout, so this loop will probably be re-read and extended.

I will brace the for and the if and leave the condition and message as they are. The test should still do the same job: catch any table row or border that is cut short.